Saving a website under a new name, or renaming one, breaks when either name has characters outside the western code page, such as "Łódź" or "Kraków Łęg". The copied pages keep the old name in their links and titles, so they point back into the original website. The cascade menu settings also keep the old name. Renaming should work for these names just as it does for plain ones. Every page and the menu settings should name the new website, titles should read "<new name> - Home Page", and the copy should browse on its own.

renamePageText first asks containsWholeName whether the raw oldName appears in the page. If it does, it replaces it with replaceWholeName, sets titles through setTitle, and hands the raw names to Replace_Title_Placeholders. renameMenuSettings does the same raw replacement on the menu settings file. The page writer does not store names raw, though. Characters outside the western code page go into pages as numeric references, so "Łódź" is stored as "&#321;ód&#378;". The menu settings hold them as script escapes such as "\u0141". For these names the search fails, renamePageText returns false, and the page is left pointing at the old folder.

The fix is to compare and write in the same form the stored text uses. For pages I convert both names with pageTextForm, the form the page writer already uses, before searching, replacing and passing them to Replace_Title_Placeholders. In setTitle I keep taking the plain newName and convert the whole title string, name plus " - " plus page name or "Home Page", so any character in the page name gets the same treatment. Building that title once also removes the duplicated concatenation. For the menu I convert both names with menuTextForFile. The other option, decoding the page text and encoding it again, would touch every reference in the page, not only the name, so I don't take it.

Some edge cases matter. Western characters such as "ó" probably pass through pageTextForm unchanged, because the expected title keeps "Krak\u00F3w" as it is. That means plain names should behave as before. The new name "Kraków Łęg" also contains a blank. The ordering comment about replacing the old name before the titles are set still applies, now to the converted forms. Whole-word matching has to keep working when a name ends in a reference like "&#378;".

The tests should save a site from "Łódź" as "Kraków Łęg". They should check that the home title reads "Krak\u00F3w &#321;&#281;g - Home Page", that the copy is browsable, and that no page still holds "\&#321;ód&#378;\". For that the broken-reference checker has to decode numeric references and "&amp;" the way a browser would. A menu test should rename an escaped path and expect the new name in the exact escape form the menu writer produces.